The xlsx test helper can only hand back a workbook's parts as parsed XML, through readXlsx. That hides what was actually written to a part. A test needs to see a part's raw bytes, for example to check how escape sequences in text are written out, and should get nothing back when the part is missing.

Inside the test reader, the Archive wrapper's xml method does two jobs. It locates the entry, stats it, reads stat.size bytes into a QByteArray and throws if the read is short. Then it hands those bytes to pugixml and throws "bad xml in" on failure. Once the XML is parsed, the exact serialized text is gone. Checks on output such as "_x005F_" prefixes, or text cut to fit a cell, need the part's bytes as the writer left them. I'll split the read into its own bytes method and have xml call it, so the read and its errors stay in one place.

I'll expose this through a free function, readXlsxPart(fileName, part), declared next to readXlsx. The alternative is to keep every part's bytes on XlsxBook, which would bloat every test. The function returns an empty QByteArray when archive.has reports no such part, instead of throwing. A test can then assert a part is absent. The header also needs QByteArray included. Tests should pin down the exact bytes of a shared-strings or sheet part holding a literal "_xHHHH_", and an empty result for a part that isn't in the package.